In the run-tapes test, the step that plays the place tapes and the last-run tape, and shows the modal after each, is spread over four lines. Each watch and the modal that follows it should read as one step, so the sequence stays easy to follow.

The test now calls WatchPlace(3) and WatchPlace(7) with a comma operator on one line. It then calls ShowModal, WatchLastRun and ShowModal, each on its own statement line. The grouping is uneven: the two place watches share a line, but each modal stands apart from the watch it follows. A reader has to count lines to see that one modal goes with the place watches and one with the last run. I will put each watch and its modal on one line with the comma operator. That matches the existing WatchPlace line, and it matches the style of the neighbouring sample-file test, which is being reduced to single statements at the same time.

Behaviour must not change. The comma operator evaluates left to right, so the call order stays WatchPlace(3), WatchPlace(7), ShowModal, WatchLastRun, ShowModal. The expectations stay as they are: watched holds Place7.tape and then LastRun.tape, and modals rises by 4. If either expectation changes, the regrouping altered behaviour.